The form-control code reaches the host through one catch-all header and a set of all-caps legacy entry points such as VARVALUETEXT, MACTEXT, MACWORD and MACSTAT. This makes it hard to see what each part actually depends on. The host interface is being split into focused ports with descriptive names. This control code should use that split while its behaviour stays the same.

Right now this file includes interp/hostport.h and calls qx::host::VARVALUETEXT to read a variable-bound control's text. When generating image code it also calls MACTEXT, MACWORD and MACSTAT to record a statement. The whole interface has a single wide HostPort behind it. The glue side is being reorganised into an EvaluationPort and a recorder port, among others, each with readable member names. So every caller has to move to the new headers and new function names. I'll include only ports/evaluation.h for variable_as_text and ports/recorder.h for record_text, record_number and record_statement, because the goal is to narrow dependencies. Pulling in every port would defeat that.

This is a rename only. Argument order and values stay the same: the "mycontrol." prefix at slot 0, the image name at slot 1, the options at slot 2, and statement 270. The empty-name early return is unchanged. Sibling control files need the same treatment, including the list-code generation and validate_expression, and the glue has to fill each port's members. A test should check that image code generation still records the same three operands and statement. It should also check that a variable-bound control still returns its variable's text, and an empty string when the lookup gives null.